Typing in a record form does not behave the way the old screens did. Pressing Enter in an entry should act as the default "Aceptar" button. If an entry holds something its picture cannot take, such as letters in a numeric code, the form should beep, stay open, keep the text exactly as typed and select it, instead of quietly changing or dropping it. Long text fields, such as a 5000-character note, need a box that takes several lines, keeps line breaks and still respects the field's width. Operators rely on all three when entering data.

Before writing the form-window tests I want to be clear on what they must pin down. In a form an entry is probably a single-line editor built from the field's picture. A picture like "@s5000" on a long string field would then get one line, so a stored "primera línea\nsegunda" cannot be shown or edited faithfully. It is also unclear what happens when a numeric entry holds "1a" and the user confirms. If the conversion coerces it to a number, the wrong value gets saved with no warning.

For Enter, I want the generic window behaviour: Return or keypad Enter in a line edit clicks the default button, while a multi-line box keeps the key and inserts a newline. I will check that piece on its own with bare Qt widgets. Here I test it end to end. In the insert form I set the first entry to "DNI" and the second to "1a", then press Return in the first entry. The form must stay open and the message layer must count one more beep. The second entry must still read "1a" and have that text selected. After I fix it to "7" and press Return again, the form closes (or its logic asks to close). Through the list's Insert button, the stored names must be just "DNI" and the stored codes just 7. The storedCodes helper the test uses still needs a look in the fixture, and it may have to be added.

For long text, I would rather have the entry own a multi-line editor for wide string pictures than build a separate form widget. That keeps commit, enable state and focus in one place. The test needs a way to reach that editor, and a numeric entry beside it must report none. I build a small file definition in the test with a short code and a 5000-wide text field. I open a FormLogic in change mode on a record that already holds a two-line text, then wrap it in a FormView directly.

Edge cases matter most at the width. I type 4990 'x' characters, a newline and "fin de la respuesta", then commit. The saved value must be cut at the field width: the x's, the newline and "fin de la". That shows line breaks survive and that truncation counts characters the same way the record does. Disabling the entry must also disable the inner box, or a read-only form would still accept typing there. The file is released at the end so the fixture stays clean.

QPlainTextEdit has to be included for the test to compile. On the product side, the entry, the picture handling and the form view probably all need changes, and the refusal has to go through the message layer's beep so the test can count it. The form logic must also stop short of closing when a conversion fails.